The command-line `lxt run` can play a level headlessly from a key script, or play back a replay the game recorded, but it cannot produce a replay of its own. As a result, a scripted or computed run cannot be handed to the game, or to `lxt run --replay`, to be watched or checked. I want `run` to accept `--save-replay FILE` and write the run it just played to that file, in the same replay format that `--replay` reads. An empty file name should be refused. Saving while playing a replay makes no sense, so that combination should be refused too.

Today `Run` reads its options, sets up the world, the rules and a clock, and hands everything to the `PlayFrames` template. Each frame it gathers input, calls `game::EndFrame`, asks `played` whether the run may go on, and then traces, prints events or draws pictures as asked. Nothing keeps the inputs. The only replay path in this command is the reverse one: `--replay` parses a file and plays it, and it already refuses to be combined with the options that set up a fresh run (builtin, level, keys, clock, step, frames, start, assist). Writing a replay is not possible from here, even though the game itself can record one.

The most direct approach is to reuse whatever the game records with, rather than write a second serializer for this command. I mean to use `game::ReplayRecorder` from `game/core/replay_recorder.h`: `Begin(g)` on the starting world, `Record(input, g)` after each frame, and `WholeRun(rules, clock.Reading())` at the end, whose result goes to `game::WriteReplay`. I still need to confirm that these are the recorder's exact signatures and that `WriteReplay` returns the text. Sharing that path is what keeps the written file playable by `--replay` and by the window. The file is written with `appkit::WriteWholeFile`, so a write failure comes back as a result with a reason, and I can report it as a level error that names the path.

To record I need a hook inside `PlayFrames`. The `Played` lambda only sees the world, not the input, so I am adding an optional `game::ReplayRecorder*` parameter that defaults to null. The replay branch of `Run` probably also calls `PlayFrames`, and with the default it stays untouched. The call to `Record` goes after `played` succeeds. A frame that `played` refuses returns `BadUsage` before recording, and a refused run never reaches the save step anyway. The call also comes after `EndFrame`, so the world is recorded in its post-frame state; `Record` presumably expects exactly that.

There are a few edge cases. I only save when `PlayFrames` returns `kOk`. A run that fails part way leaves no file, rather than a truncated replay that looks valid. An empty `--save-replay` value is refused in `ReadOptions` with "--save-replay needs a file". "save-replay" goes into the list that `--replay` rejects, which fits that list's meaning: options that only make sense for a fresh run. I pass `clock.Reading()` at the end so the replay carries the run's final clock. Whether that matches what the window's recorder stores at the end of a run needs a look.

Other places need updating too. The parser gets the new option and its help text in `AddRunOptions`. The usage line in the command table has to mention `[--save-replay FILE]`. I also add two includes, `appkit/whole_file.h` and `game/core/replay_recorder.h`.

The key test is a round trip. Run a builtin level with a key script and `--save-replay`, then `run --replay` on the written file, and check that the traces or events of the two runs match frame for frame. Other tests should pin down the refusals: an empty file name, `--replay` together with `--save-replay`, and an unwritable path giving the "cannot write the replay" error without writing anything. One more test should confirm that a run without the option behaves exactly as before.